The chart window's test sends its keystrokes straight to the symbol box's inner text field. A real keyboard sends them to the combo box, which passes them on to its text. So the test never checks that typing a symbol, as a user does, empties the index box and that Enter fetches the chart. It should send keys the way a keyboard does.

The test EnterGetsTheChartAndTypingEmptiesTheIndexBox calls QTest::keyClicks and keyClick on cmbSymbol->lineEdit(). In the window, the filter is installed only on each box's lineEdit(), and the KeyPress branch checks watched == cmbSymbol->lineEdit(). Real key events go to the focused combo box, and the box hands them to its line edit in a way that probably skips filters on the line edit. So the test passes on a path that keyboard input may never take. I point the test's key clicks at cmbSymbol itself.

For that to pass, the window has to watch the box as well as its line edit. It installs the filter on both, and the KeyPress branch accepts either cmbSymbol or its lineEdit(). The focus handling's qobject_cast<QLineEdit*> should then ignore the box itself. The test should still pin down three things: typing "MS" empties the index box, the symbol box reads "MSFT", and Return issues exactly the one quickchart request without adding the text to the list.